When the uninstall registry holds no registrations at all, the main window shows an empty list and `vornak list` prints nothing, with no explanation. Users, especially under Wine, should learn that nothing is registered, not that a filter hid rows, and be pointed to how to fill the list.

Today the inventory class exposes master(), visible() and masterExists(), but none of them can tell "the registry is empty" apart from "the build failed" or "filters or the hidden list removed everything". masterExists() is true even after a failed read, because the master list is created before anything is read. So I keep a count, registered_, with -1 meaning no complete build yet or a failed one. RefreshInventory resets it to -1 at the start and sets it to master_.size() after sorting. registryEmpty() is true only when that count is exactly 0. removeEntry has to lower the count by the number of rows it erases from master_, clamped at 0, and only when the count is positive, so that uninstalling the last program behaves like a fresh build.

The main window's hint, the Wine-prefix offer and the CLI's stderr hint all use this accessor. Tests should cover four cases. A failed or never-run build must not count as empty. A build that filters every row away must not count either. An empty read must. Removing the last registered entry must flip it to empty.